In the search test, local variables are named with German words (feger, waschen), and the other test files use the same style. This makes the tests harder to read for people who do not know German. The identifiers should be in English. Test data and behaviour stay as they are.

The search test sets up two companies with cost centres and keeps their ids in locals named feger and waschen. Later, about one booking in ten picks one of them at random as its cost centre. The names are German, unlike the English identifiers around them. Other tests probably have the same mix, since locals like strom, kfz and gehalt and members like hausrat appear in neighbouring fixtures. I am renaming them all in one pass so the convention is consistent.

I rename only the identifiers: feger becomes chimneySweep and waschen becomes washingMachine. The string data passed to company() stays German. This includes the company names, "Kehrbezirk", "Waschmaschine" and the numbers, because it is the content of the book and other assertions may depend on it. The longer name pushes one declaration past the line width, so I wrap it. Nothing changes in behaviour, so no new test is needed. The existing suite should still compile and pass unchanged, and that shows nothing else referred to the old names.